The lot-and-series dialog benchmark measures the dialog shown over its grid only on the offscreen platform. It times it by processor time, against a raw sqlite3 query. That says nothing about what a user sees when the window is actually drawn on a display, and comparing a drawn window with a bare query mixes database cost with drawing cost. We want the shown dialog timed on the real display when DISPLAY names one, with offscreen kept as the fallback. It should be measured by the wall clock and compared with the same load done without any window, so the ratio isolates what showing the dialog costs.

Today main forces QT_QPA_PLATFORM to offscreen unless it is already set, so the windows never reach a real display. The run has three parts. lotes_apertura times the headless dialog load against ConsultaCruda sending the statement to sqlite3 as text. lotes_vista builds FrmCargaLotesySeries, loads it with Abre, wraps it in VistaCargaLotesySeries, calls show, processes events, scrolls the table to the bottom and processes events again. Both of those use the shared turns, which keep the best processor time. The lotes_vista baseline is again the raw query, and only filas[0] is checked against kSeries.

That second measurement is the weak one. Processor time of the thread misses time spent waiting on the window system or compositor. An offscreen platform draws nothing anyone would see. And the raw query as the baseline lumps the dialog's own logic (what other lines took, the proposal, column widths) in with the drawing. The honest comparison for "what does the window cost" is the same load with the same form, with and without the view, on the wall clock.

The other benchmarks are getting the same treatment, through a shared header VentanaReal.h. It provides EligePantalla before the QApplication is constructed, InformaPantalla after it, and Expone to show a widget. I use those here too, so every bench picks the display the same way. The choice is DISPLAY when it names one, otherwise offscreen, and the bench reports which it got. I replace the old offscreen lines in main with EligePantalla before the application and InformaPantalla right after it.

The old block becomes a function, LotesEnVentana. Its turns use TiempoReloj instead of the default clock. The window side builds and loads the form, exposes the view through Expone rather than a bare show, scrolls to the last row, processes events, and records the model's row count minus the two header-type rows. The logic side builds and loads the same form and reads MSFlexGrid1.Rows() minus two. Both counts must equal kSeries, or it prints "lotes_ventana: rows differ" with both numbers and exits with status 1. The old check only tested the window side. Since this is now a helper rather than main, std::exit replaces return. It prints time lotes_logica, time lotes_ventana and ratio lotes_ventana_vs_logica rather than going through Informa, because the baseline is no longer the raw query. Each form is constructed inside its lambda, so construction is inside the timed region on both sides and the costs stay symmetric.

One edge case is that Expone may need to wait for the window to actually be exposed on a real display. That wait is part of what we want to measure, so it belongs inside the timing. Another is that with no DISPLAY the bench still runs offscreen. The ratio is then still meaningful, and nothing fails. lotes_apertura and posiciones_5000 stay as they are. The header comment needs rewording: lotes_vista goes away, lotes_ventana is described, and the baseline sentence now belongs to lotes_apertura. The timing rule also changes, since the best time is processor time except for the window's, which is wall clock.

Whatever consumes these benchmark lines probably keyed on lotes_vista, so that still needs a look. A check of the run should confirm that both sides report kSeries rows. It should confirm the three new output lines appear with the ratio computed as window over logic. And it should confirm the run passes both offscreen and with DISPLAY set.